Generated code for element loops is slow when an array equation reads elements of one-dimensional arrays through indices like `i`, `i+1` or `i-2`. Every such read recomputes the element number and bounds-checks it against the array's storage, once per element, inside the loop. The same happens when an equation reads its own element at its own loop letter, which cannot fall outside. I want these common stencil-style reads to be as fast as the back end allows. Out-of-range reads must still yield the signalling NaN exactly as today, so results stay unchanged.

Right now ixnode::gen_eval always goes the general way. It calls gen_calc_index on the indices, shifts the element number left by 3, and compares it unsigned against the storage size so that a bad index turns into the signalling NaN. symbol::gen_aeval wraps each equation's loops in gen_aevalr. That code also keeps ireg::elem counting up on every element and resets it afterwards, even though only stateful nodes ever read it. So a simple loop like a[i] = b[i-1] + b[i+1] pays for two full index computations and checks per element, plus an elem increment nobody uses.

The fix has two parts. First, recognise in the expression tree the one-dimensional reads whose index is a letter plus or minus an integer constant. The constant must be exact in 32 bits, checked by comparing the double value back after the cast. Those reads go to a new back-end hook, load_elem, described by an elem_ref. The default returns false, so back ends without a special form keep the old path unchanged. When the symbol being looped over is the array read, at letter 0 with add 0, the ref is marked inside. The header notes that the loop owner's own elements at its letters lie inside its storage, so no check is needed there; setting loop_owner for the duration of gen_aeval carries that fact.

Second, for equations that read other arrays this way, I hoist the range test out of the loops. For each distinct read, elem_prepare looks at the letter's aedim range words. It either stores a prepared base address in a stack slot, or clears a flag. Then the equation's loops are generated twice. One version reads through the prepared bases, which are published through g.elem_bases and matched on symbol, letter, constant and trial storage. The other is the ordinary checked loop, chosen at run time when any read may fall outside. Duplicating the loops costs code size. The alternative, per-element checks with cheaper arithmetic, still leaves a branch in the hot loop, so I accept the size. I only do this when at least one read needs a test. If the only read is the owner's own element, the single loop already reads it unchecked.

Hoisting is only sound if every element read in the tree is found. So collect_elems handles an explicit set of nodes: constants, isnode, letters, index nodes, add, sub, mul, div, neg and cond. It answers false for anything else, and then the equation keeps the plain loops. It uses exact typeid matches for the arithmetic nodes so that derived, possibly stateful, nodes are not mistaken for them. When an index node does not match the letter-plus-constant form, its index expressions are walked instead. The trial flag goes into both the ref and the base match, because trial and current storage differ.

Edge cases to watch: `c - i` is not a letter plus a constant and must fall back. A constant like 2.5 or one beyond 2^31-1 must fall back. The same read appearing twice shares one slot. Dropping the elem increment is only correct when q.stateful is empty, and the reset after the loops gets the same guard. The restructuring moves the per-equation body into gen_aeval_equation, and the roles stay allocated across both versions. The stack slots and the flag register must be freed in reverse order.

Tests should pin down several things. Results must be identical to the interpreter for shifted reads fully inside the array. When a shift runs past either end, those elements must get the signalling NaN. Descending ranges must work. Trial-mode reads must use the trial storage. Equations with stateful nodes must still see correct element numbers. Unrecognised nodes must take the checked path.